Every time the image file's Open or Save dialog comes up, it starts in the working directory, not where the user last was. Anyone who keeps images in another folder has to browse back there on every load or save. The dialogs should start in the folder of the last file chosen. When no file has been chosen yet, they should fall back to the working directory.

Right now the Platform interface's chooseOpenFile and chooseSaveFile take only an owner and a filter. QtPlatform then hands an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt opens them in the working directory. The form has no means of asking for a starting folder. My fix is to give both methods a folder argument, with the contract that an empty folder means the working directory. QtPlatform passes that argument straight through as the dialog's directory. The save dialog keeps DontConfirmOverwrite. I'm not hiding the choice inside QtPlatform with a static or a setting there, because then the form's remembered folder couldn't be tested through the fake.

Every implementation has to follow the new signature. That means QtPlatform, the no-op stub, and RecordingPlatform. RecordingPlatform should also record lastFilter and lastFolder so tests can check what the form asked for. On the form side, Open1Click hands over a folder it remembers, probably stored under a settings key. It records the chosen file's folder before reading the file, so the folder is remembered even if the read fails. The save path probably needs the same treatment and still needs a look. Tests should pin down that the first dialog gets an empty folder and that later dialogs get the previous file's directory.